The editors and the automation layer each keep their own helpers for converting between std::wstring and std::u16string, and the two copies can drift apart. We want one shared conversion used by both, so the behaviour is defined in one place and stays consistent.

The editors header defines inline toWide and fromWide. Each copies the code units one by one into the other string type. The automation header has the same pair under the names u16 and wide. Both rely on wchar_t and char16_t carrying the same UTF-16 units. That holds on Windows, but having it written twice means any fix to one copy has to be remembered in the other. The hebrew library already has a text encoding header with fromWide and toWide. I will point both places at it. In the editors namespace I bring the names in with using-declarations, so existing calls to editors::toWide and editors::fromWide keep compiling unchanged. In automation, u16 and wide stay as thin wrappers, so their callers keep working too.

The old editors helpers take const std::wstring& and const std::u16string&. The automation helpers take string views. I still need to check that the hebrew overloads accept both forms. I also need to check that they give back the same code units, including surrogate pairs and embedded nulls. A test should round-trip strings that contain Hebrew letters, a character outside the Basic Multilingual Plane, and an empty string. It should confirm that the result is identical code for code.